On the main viewer window, only the per-horse analysis button does anything. The quinella ("馬連分析") and bracket ("枠分析") buttons do nothing when pressed, so users cannot open those analysis windows for the chosen race. Both should behave like the per-horse button. That means the same message when no race is chosen, the same bring-to-front for an open window, and the same create-and-show otherwise.

Today the file has one WindowButton description, kHorseButton. It pairs ViewerState::HorseWindowOpen with accessors for Form2 and a factory that makes a TForm2 owned by the main form. Button4Click hands it to OpenAnalysisWindow, which holds the shared rules: no chosen race gives the message, an open window comes to the front, nothing happens without a checked racecourse, and otherwise a new window is made and shown. Button5 and Button6 have no handlers at all, which is why nothing happens. The cleanest fix is two more WindowButton constants, one for the quinella window (QuinellaWindowOpen, Form3/TForm3 from RenForm.h) and one for the bracket window (BracketWindowOpen, Form4/TForm4 from WakuForm.h). Routing them through the same OpenAnalysisWindow keeps every edge case identical rather than copying the logic into each click handler.

Beyond this file, TForm1 needs to declare Button5Click and Button6Click, and BindHandlers must wire them to Button5.on_click and Button6.on_click. Tests should choose 東京 race 11 and press each button, then check that Form3 and Form4 are non-null. The test helper that rebuilds open windows on a race change should also call Edit3Change on these forms when their open flags are set.